One case in the conversion test table expects an empty string, so it checks nothing about list items that carry continuation content. Its output should be pinned: each item's paragraphs, code, quotes and nested items come out in order, with consistent bullet markers.

The case feeds in a list whose items carry more than one block. There are follow-on paragraphs ("two", "by style", "by name"), a fenced code block, a quote, a nested item with its own continuation, an item that holds only a code block, and a second list that uses "*" instead of "-". Its expected text is "", which probably stood as a placeholder until the converter handled these continuations. As long as it stays empty, the case only checks that the conversion returns an empty string.

The output I want is one line per block. The item marker goes only on the item's first paragraph. Continuation paragraphs, code and quote text follow as bare lines with no leading indent. A nested item keeps two spaces before its "- ", and its continuation ("under nested") comes out flush left again. The empty "-" item emits only "c2" and gets no marker. The "*" item comes out as "- other". Blank lines between blocks are dropped, and "margin" ends the output. I still need to confirm the converter yields exactly this text, including the single trailing newline. The test should pin the whole string so that any change to markers, indentation or continuation handling shows up.